While the scheme runs, the sensor picture blinks, the two lightning pictures flicker and the effector pictures flash, at up to a thousand times a second. Each of these is a real hide or show of a widget, and every such toggle makes the display server be asked where the pointer is, so the animation costs far more than it should. The pictures should still blink and flash exactly as now: paint nothing when off, let clicks through to what lies beneath, and read as invisible to assistive technology. But the controls should stay in place, without repeated hiding and showing.

Today the blinking pictures are driven by plain widget visibility. TimerCapteurTimer toggles the sensor with setVisible(isHidden()). TimerPerturbationTimer reads !ImageEclair1->isHidden() to decide which lightning takes its turn. Class zero and SuspendreMecanisme hide both lightnings, and FormCreate shows the sensor and hides the lightnings. The effectors are hidden for one tick when a motor influx arrives and shown again on the next sensor tick. The tests check all of this through isHidden().

Every one of those calls changes the widget's real visibility. Qt then has to work out what now lies under the pointer, and that means a query to the display server. At the speeds the timers reach, that round trip is paid over and over for something that is only a matter of painting.

So I want a second, lighter notion of "on" on ImageControl: a flag read with isShown() and set with setShown(). When it is off, the control paints nothing, lets the pointer through to whatever lies beneath as a hidden widget would, and is reported as invisible to assistive technology. The widget itself stays where it is. I could instead keep calling setVisible and try to batch or throttle the calls, but that would change how the animation looks. Using opacity alone would not let the pointer through. The control probably needs to refresh its opacity or mask when it is resized too, so that the "off" state stays correct after a resize.

The effectors are the delicate case, because they carry two separate states. AppliqueConfiguration still uses setVisible for ImageEffecteurInhibiteur when a system has no inhibitor, while the flash after an arrival uses the new flag. If a flash is cut short by a change of system, the inhibitor could come back visible but still "off". So AppliqueConfiguration has to turn the flag back on whenever it makes the inhibitor visible. TimerCapteurTimer and SuspendreMecanisme should both set the flag and call show(). That costs nothing when the effector is already on, and it covers both states. The lightnings start out "off" but not hidden, so the startup test must stop listing them among the hidden widgets and check the flag instead. The checker that verifies the stopped state should do the same. LabelPerturbation is an ordinary widget and keeps using hide().

In the sensor tests, each visibility assertion becomes an isShown() assertion with the same meaning. The sensor is on before the first tick, off after it, and then alternates. SuspendreMecanisme turns it back on. When the deviation class falls to zero, both lightnings must end up off.

For effectorsShownAgain, I first turn the effectors off through the flag rather than with hide(), and then let two ticks run with a marker travelling. Neither "not hidden" nor "shown" is enough on its own, so I use a small helper that requires both. After the ticks, and again after SuspendreMecanisme, the stimulator must pass that helper. The inhibitor must pass it exactly when the chosen system has one, which pins down that a system without an inhibitor never leaves it both unhidden and shown.